When a merge succeeds, the per-job report records only that the output was written. Whatever the merge program says about the merge is lost: how many inputs and pages went in, which form fields it renamed to avoid clashes, and which attachments it left out. Users of the headless JSON report need these details. Separately, a failure caused by a full disk should count as an outside failure that a retry may fix.

Today RunMergeTool collects the tool's error output and uses it only when no new output file appears. In that case it takes a reason from MergeToolReason and a failure code from FindMergeFailure. When IsNewOutputFile holds, it sets Ok and returns, so the tool's report of a successful merge is thrown away. My plan is to make one std::string_view over errorOutput and use it on both branches. On success I will parse it into a report stored on the outcome, and on failure the FindMergeFailure call reuses the same view instead of building its own. The parsing probably belongs in the rules layer next to MergeFailure, so the runner only passes bytes along. The recorder can then turn the report's byte names into QStrings, decoding file names the same way paths are decoded.

IsOutsideFailure only treats unwritable output and write failures as outside the job's inputs. A full disk is the same kind of failure, so it should go on that list. The headless test should pin down several things. A plain merge reports its input and page counts and has an empty renamed_fields list. Two files that share a field name produce one renamed entry, for the second file, whose new name differs from the old one. The job and summary counts should also go up accordingly.